Source files whose names are not valid UTF-8, such as names in Latin-1 bytes, cannot be stamped. Qt cannot open them, so the command refuses them. Its messages also mangle those names. Libraries such as libpng print their own lines to standard error alongside ours. Such files should be read, stamped and reported under their real byte names like any other file. Standard error should carry only the command's own lines. The test helpers need to create, read and clean up such files too.

The test support's TempFolder::write builds folders with QDir().mkpath and writes through QFile, and readAll opens through QFile. Both go through Qt's file-name encoding, and Qt cannot name a path whose bytes are not UTF-8. That is why the bad-input test wrote its Latin-1 file through fopen on hand-built bytes. Cleanup relies on QTemporaryDir alone, and it probably has the same trouble with such names, so leftovers could stay behind.

The product code now has shared file-name helpers in the imaging file-name header. These are FileNameToBytes and FileNameFromBytes, plus MakeFolderPath, OpenFileName, OpenForReading and CanonicalFileName. The test helpers should use the same path, not a separate fopen workaround. Then write can take a QString made by FileNameFromBytes and put the exact bytes on disk. It uses an open call with O_CREAT|O_TRUNC|O_CLOEXEC and a write loop that handles short writes and stops on n <= 0. readAll switches to OpenForReading.

For cleanup, I add a destructor that walks the folder with nftw using FTW_DEPTH|FTW_PHYS. It removes each entry by its own bytes, and the flags mean symlinks are not followed and children go before their folders. It keeps going past failures rather than aborting, and it only runs when dir_ is valid.

The test should pin down several things: the Latin-1 source is stamped into out under the same bytes; the source itself stays unchanged; every line on standard error starts with "stampora-cli: src/", with no library output.